The window header is still called game/ui/windows.h, a vague name that sits badly beside the other headers under game/ui. It should be renamed to say what it holds, with every include updated to match. The include blocks in this file, and in others across the game, are also out of alphabetical order, which makes them hard to scan and leads to needless merge conflicts. They should be sorted by path. Behaviour must not change.

In this file the include block is out of order. files_hooks.h comes first, and the sound, settings and display headers are mixed in among each other. The file also pulls in game/ui/windows.h, and that header is being renamed to game/ui/window_system.h. I will sort the project includes by full path. Then the display headers sit together, then the files headers, settings, sim, sound, ui and view. The renamed window header goes in the spot its new name gives it. Nothing else in the file needs to change, except a stray second blank line after view_from_saved_geometry, just before send_regions, which I will remove.

This cannot be done in this file alone. Every file that includes the old window header has to switch to the new name, or the build breaks. That covers the window state source, the confirm box, the handlers, the interface code, the level start source, the source that also includes the tooltips and screen layout, and a comment in the interface hooks header that names the old path. I will sort the include blocks in those files too, and let the formatter realign the arrays and trailing comments it touches. The only test that matters is that a clean build passes with no reference left to game/ui/windows.h. Reordering should be safe as long as each header includes what it needs itself, and the build will show whether any header quietly relies on include order.